The damaged-PNG test checks that a header claiming 10000 pixels of width fails in `Init` with "Dakt_Png::Init: Invalid IHDR data". Nothing checks the other end of the range: a PNG whose header says the image is zero pixels wide. Such a file should be refused just as early, with the same log line, and not get as far as surface creation or decoding. I want the suite to pin this down so a zero-sized image can never slip through unnoticed, in line with how other formats treat a zero dimension.

Right now the test builds `kWide` from a good 8×1 RGB PNG. It finds the IHDR chunk with `PngChunk`, overwrites the four width bytes at t+8..t+11 with hand-written constants (0x00, 0x00, 0x27, 0x10), and recomputes the CRC. The CRC covers the 17 bytes from t+4, which are the chunk type plus the 13 header bytes, and is stored big-endian at t+21..t+24. A zero-width case needs exactly the same surgery with a different value. Copying the block would mean two hand-patched byte runs that could quietly drift apart. So I'll turn it into a small lambda that takes the width, writes it big-endian into the header, redoes the CRC and returns the bytes. Then `kWide` and a new `kZeroWidth` each come from one call.

Redoing the CRC is the part that matters for the edge case. If it were left stale, the file would probably be rejected for its checksum instead of its size. The case could pass or fail for the wrong reason and would not test the range check at all. With a correct CRC, the only fault in the file is the zero width. The expected stage is "Init" and the expected text is "Dakt_Png::Init: Invalid IHDR data", the same as for the over-wide file. I still need to confirm that `Dakt_Png::Init` actually reaches that message for a zero width. The underlying PNG reader probably refuses a zero width during header parsing, but I'll check rather than assume.

This sits alongside a zero-height BLU case elsewhere, which expects "Image size out of range." Together they cover zero dimensions for both formats. The new row goes into the existing table next to the 10000-wide row. It should assert the failure, the `Init` stage and the exact log line, like its neighbours, so that a later change that lets zero-width headers through shows up here.